tab2zep reads whatever it is handed with no limit. An endless or huge input such as /dev/zero is read until memory runs out, and an absurdly long DATA SEQUENCE is taken as given. The tool should refuse oversized input with a clear message, and it should warn, as star2zep already does, when a table has more residues than zep reads.

Today the header declares read_talos with no limits, and the caller reads the whole file with no bound. I want the header to state the two limits the reader and the CLI agree on. The input cap is 64 MiB. That is far above real tables, which are about 150 KB for 1000 residues, and it still holds a table for the longest chain accepted at some twenty atoms per residue and 40 bytes per line. The chain cap is 40000 residues, above the longest known chain of about 36,000. I put these in the header, not as constants in main, so the reader and tab2zep share one value. The CLI passes the byte cap to read_whole_file and reports EFBIG as "larger than 64 MiB".

The doc comment should also say that remarks go into the preamble as one text with a line per remark. It should state the reader's memory bound: about a hundred bytes per residue plus the remarks, and nothing kept per line. Tests need to pin the exact edge. A file of exactly 64 MiB is read and then refused for its content, one byte more is refused for its size, /dev/zero stops, and a 40001-letter sequence is rejected at line 1. Two boundary cases cover the residue warning: 1000 residues warn and 999 stay silent.